The lake loops in the channel code always start an OpenMP thread team, however small the work. Most projects have only a handful of lakes, so each time step pays to start and join a team that has almost nothing to do. When several runs share a machine, those idle threads also get in the way of each other. The lake calculations, lake evaporation and the depth gathering should use threads only when the amount of work is large enough to pay for them. Results must not change.

Right now lake_calcs, lake_evap and GetAllDepths each carry an unconditional `omp parallel for`. That covers the clearing of new_flooded_grid over every cell, the per-lake lake_stepper loop, the evaporation sum over lakes and the per-cell depth fill. With a few lakes or a small grid, the cost of the team dominates. The rest of the code base is already moving to shared thresholds in the threads header: kParallelLight for cheap per-element loops, kParallelHeavy for loops of tens of operations, and kParallelItems for loops whose elements are whole computations. This file should use the same scale.

I'll include the threads header and give every pragma an `if` clause. The two per-cell loops are plain copies or selects, so they take `cells >= kParallelLight`. The lake_stepper loop runs a full level computation per lake, so kParallelItems is the right measure. Lake evaporation is tens of arithmetic operations per lake, so it takes kParallelHeavy. That means it will in practice run serially, which fits how small the work is. I could keep a file-local constant, as the overland code does with kOvParallelCells, but a file-local value would drift from the shared values. The overland code now just aliases kParallelHeavy.

The `+` reductions on failed and total still behave the same when the `if` clause turns threading off. An integer count is exact either way. The total's summation order could differ between serial and threaded runs, but this loop will rarely go parallel, and the comparison with earlier results still needs a look. A test should check that lake levels, evaporation totals and the depths GetAllDepths produces are the same with one thread and with many, for lake counts just below and just above the thresholds.